The main window still identifies messages by file path plus a separate folder name, for arrivals, selection and taking entries out of the list. That ties the UI to the file store's layout. Callers such as the search test helper should instead pass a store message reference.

In this search test helper, cIndexingStore writes an arriving message to a file under the Inbox folder path. It emits MessageArrived with that path and then calls window->InsertArrivedMessage with the path, the folder name and the record. TfrmMain's interface is moving to cMessageRef: InsertArrivedMessage takes a reference and a record, and SelectedMessagePaths becomes SelectedMessages. So this caller has to hand over a reference instead of a path plus folder. The helper still writes a real file, so I build the reference with cQrzMailStore::RefOf(u"Inbox"_s, path). That needs the storage/cQrzMailStore.h include here.

I leave the MessageArrived emit alone, because cTransferEvents still speaks in paths. The test should still show that a freshly arrived message becomes searchable. It should also show that the row appears in the list when Inbox is shown, now that the reference, not the path, decides which folder the row belongs to.